The simulated text-protocol clock can only report a real date and time, so the reader software cannot be tested against a broken clock that reports an impossible date such as month 13, day 45 or hour 24. The scenario should be able to set such a shown date, and the clock's date-time reply should send it exactly as given.

Right now TextClockModel::dateTimeReply takes the running dateTime(), builds the data from the four-digit year, two-digit month and day, the day of the week from simcal::dayOfWeek for FS.Calendar, then hour and minute, and wraps it in dataReply. To play a broken clock, I am giving the settings an optional ShownDateTime. When it is set, the reply uses it instead of the running time. The HDLC clock gets the same override, in Gregorian, for its 03 00 answer. The parser's shown-datetime keyword fills the field and accepts any digits.

The catch is the weekday. dayOfWeek on a date like 0000/13/45 has no meaning and may misbehave, so I skip it when the override is present and send a fixed 1. I do not try to validate or clamp the date, because sending impossible values is the whole point. The fields are still formatted by fourDigits and twoDigits, so values such as 24 or 60 keep their width. A test should check that with a shown date of 0000/13/45 24:60 the data is "00001345" + "1" + "2460", and that without a shown date the reply is unchanged.